When a command body throws instead of returning a result, the caller never gets an answer. This is true for commands run on the UI thread and for those run on the worker pool, and the page is left waiting. Every command should answer. A body that throws should produce a failure whose text names the command and carries the exception's message.

Today `dispatch_from` calls `row->body(*request)` directly and passes the result to `request->answer`. For worker-pool rows it does this inside the lambda given to `app().spawn`. If the body throws, `answer` is never reached. On the UI thread the exception escapes the dispatcher. On the pool it escapes the spawned task, and what happens to it there probably needs a look. Either way the request goes unanswered. I want one place that catches a `std::exception` around the body and turns it into an `Error` reading "command <name> failed: <what>". Both paths would call it, so the two runs-on modes behave the same. That is better than adding try/catch to each body or to the pool machinery.

In the dispatcher test file, a test should use a table holding a UI-thread row and a worker-pool row that both throw `std::runtime_error("disk on fire")`. It should invoke each row through a `FakeApp` and assert that an answer exists, that `ok` is false, and that the text is exactly "command on_ui failed: disk on fire" (and the same for on_pool). The test needs `<stdexcept>`.